When a cursor with value comparison (SQL_CONCUR_VALUES) positions an update or delete, and the row it first meets was deleted underneath by another connection, the change should report the conflict (01001 for that row). On Derby with a CLOB column it instead answers 42818: the driver goes on to send a statement that compares the large-object column with "=", and Derby refuses it. A row deleted by someone else should always show up as a conflict, never as a type error from the data source. Fixing this lets the known fault "first-row-gone" stop being expected.

In MakeRowStatement, an update or delete first calls ProbeEquals, which tries the columns not yet tested together with the key. If they do not find the row together, it tries the key alone. Only when the key alone finds it does it go on to try the columns one by one. Then CheckInDriver compares in the driver. When the key alone does not find the row, ProbeEquals clears untried and returns ST_OK. Nothing has been learned about the columns, and *differs stays false. So the statement that is built compares every column with "=", including a CLOB, and Derby rejects it with 42818 before any conflict can be seen.

The fix is to make that outcome visible. I give ProbeEquals a bool* undecided that is set when st is ST_OK and the key alone did not find the row (!byKey). In MakeRowStatement, if the probe left things undecided and CheckInDriver found no difference, I need to know whether the row is really gone. A key lookup that misses does not prove this on its own, so I read the row again by its key through ReadNow, in a new helper IsGone. It sets *gone when the read succeeds and returns no row, and in that case *differs becomes true, giving a conflict without any statement being sent. I could instead skip large-object columns in the statement, but that would weaken the value comparison for rows that do exist. Reading the row again answers the real question directly.

Failures need care. If the read fails for ordinary reasons, such as a dropped table, that tells us nothing. The change's own statement will then report the data source's error, which is what happens today. So IsGone clears the diagnostics on the refetch statement (agentErrClear on aux->errs) and returns ST_OK. No memory, or anything EndsTheCall says ends the call, still propagates. EndsTheCall is defined further down, so it needs a forward declaration near the top. There is a related point elsewhere: after a refetch fails, refetchText should be freed so the next read prepares its text again and does not reuse a statement that may be gone.

The unsigned-integer fault belongs to the same family: a conflict that turns into an error instead of 01001. The compared columns get widened SQL types when the catalog type name says UNSIGNED. This uses shared helpers pulled out of agentDescribeColumn, so describing and comparing use the same widening.

The tests should pin down the following. On Derby with a CLOB, and on every type case, both cursor types: when another connection deletes the first row a cursor's change meets, that row answers 01001 rather than 42818, and the other rows of the rowset are still changed. A dropped table should still give the data source's own error, with no leftover records from the refetch. The shared OpenTwoRows helper in the compare tests makes these scenarios easy to set up, and both known faults can now be marked as no longer expected.